The interactive music class stores the segment picked by SelectSegment in a member whose name says it is the segment currently playing. It is only the last chosen one, and readers get misled. The name should say what the value means, with behaviour and the public getter unchanged.

Today CAudioMusicInteractive keeps a handle, m_PlayingSegment, that SelectSegment sets to the chosen record's segment. Pause, Stop and ClearSchemes reset it to 0. The class also has m_PlayingScheme and m_PlayingItem, so "Playing" in this name suggests it tracks the audible segment. In fact it only records the last selection, and the header comment says it belongs to a record, not to this object. I want to rename it to m_ChosenSegment in the header declaration and at every assignment in this file.

I could make the field truly follow playback instead, but that changes behaviour. I could also rename GetPlayingSegment, but that would break its callers. So GetPlayingSegment keeps its name and simply returns the renamed member. Any other code that touches the member directly, such as a friend class, still needs a look. Nothing at runtime should change. A test should check that GetPlayingSegment returns the segment after SelectSegment, and 0 after Pause, Stop or ClearSchemes.